Uploading the selected waypoints, or deleting the table's waypoints one at a time, can take a long while. The progress window only shows a caption and moving dots. It does not say how far the job has come, and it gives no way to stop. Users want to see "n of m" while these row-by-row transfers run and to have a Cancel button. Cancel should stop cleanly before the next row. The closing message should report what actually went, and a stopped deletion should leave the table in place.

The header declares UploadSelectedWaypoints and DeleteListedWaypoints. Their results are reported through UploadResult (selected, uploaded, notSent, lateRefused) and DeleteResult (attempted, failed, cleared). Neither result can say that the user stopped the job. The device side is gaining beginBatch, stepBatch, endBatch and cancelRequested. The progress view is gaining setProgressText, setCancellable and cancelRequested. Both transfer functions need to use these: open the batch with the caption and the marked or listed total, step after each row, and check for cancel before sending the next row. The results then need a cancelled flag so that callers and tests can tell a stop apart from a failure.

For uploads, cancel means the remaining marked rows were never sent. The closing message should keep its existing rule: "All waypoints were uploaded." appears only when every marked row went, otherwise it gives how many of how many. It still needs to note that the user stopped the upload. Deletes work differently. The delete-all command is a single exchange, so only the one-by-one path gets the counter and Cancel. A cancelled one-by-one delete must keep the table, on the same reasoning as a failed deletion: the table is the only record of what is probably still on the receiver. So cleared stays false whenever cancelled is true.

I am documenting this in the header comments rather than adding a separate cancellable entry point, because the cancel check belongs to the loop that already exists. Tests should pin down several things. A cancel after k rows should give cancelled true and uploaded no more than k, and the closing message should not claim everything went. A cancelled one-by-one delete should leave the table rows in place. The counter should read "0 of m" at the start and advance once per row.